On the virtual chip, chip time only moves when the host sends bytes, even though the header says it follows the wall clock while the line is idle. A program that sends on its own never reaches a host that only listens. The ROM's boot loader never reaches its own time limit when the host resets the chip and then stays silent, so it neither boots the EEPROM nor shuts down. Chip time should run while the host is quiet, so these behave as on real hardware. Tests should cover a quiet host for a loaded program and for the ROM boot loader.

Today the chip's loop polls the line with a timeout from `PollTimeoutMs`. That timeout is the boot deadline, or -1 when there is none or the chip is marked absent. The emulator is driven only through `LineInput`, which runs it through the bit times of the host's bytes and hands back its answers. When the host goes quiet and no deadline is pending, poll blocks indefinitely and the emulator stands still. The runner already has `FollowWallClock` and `TakeAnswers`, and the header already promises the idle behaviour. Nothing calls into the emulator when no bytes arrive, so the promise isn't kept.

The fix is to let the loop wake regularly while the emulator is running. On each pass it brings the emulator up to the current wall-clock time and sends whatever it produced. I'll give the emulator a `Runs()` query and a `CatchUp(Now)` on the runner that does nothing when not running and otherwise follows the wall clock and takes the answers. `VirtualChip` gets an `EmulatorRuns()` helper. `PollTimeoutMs` returns a short fixed interval while the emulator runs, or the smaller of that and the time until the boot deadline. When no deadline exists, the interval is the whole answer. I considered computing exactly when the program will next emit, but the emulator exposes no such event. I also considered running the emulator on its own thread, but that brings locking around the line and the log. A few milliseconds of polling is cheap and keeps everything on one thread.

Edge cases. With the absent fault or no deadline, the timeout must still be the catch-up interval when the emulator runs, not -1. A halted program or a stopped clock must return nothing from `CatchUp` and let poll block again. An empty string from `CatchUp` should be harmless to `Line.Send`, which is probably the case but worth a glance. The boot deadline and catch-up must not fight: taking the minimum keeps the deadline honoured.

The tests need care about timing. `LoadIntoRam` now waits for the chip to log the tool's close flush ("flushes the port's queues: no reset") before returning. Otherwise a host opening right after could be confused with the tool's close. The wait moves out of the existing test into the helper, and the helper takes the `ThreadChip` rather than a path. Image copying and checksum checking split into a `PrepareImage` helper, because the ROM test needs the same image written to an EEPROM file.

What to pin down. A loaded beacon program must deliver "QQQ" to a terminal that opens plainly and never writes. With the ROM present and the beacon in EEPROM, a host that resets and stays silent must receive "Q" once the ROM boot loader times out and boots the EEPROM. With a blank EEPROM, the log must show "the program stopped the chip's clock", and nothing must arrive on the line.

The ROM tests skip when `hub_rom_low.hex` is missing from `QKL_ROM_DIRECTORY`. They use a per-process EEPROM file in the temp directory, removed in `TearDown`. The generous 20s waits allow for the boot loader's own limit running at emulated speed, and the header comment gets a mention of `CatchUp`.